Trailing comments in the headers and tests are spaced inconsistently. Some use two spaces before the double slash and some use one. A few aligned groups have drifted, and a template declaration and a long assertion are wrapped differently from the rest of the code. Every run of the formatter over the tree therefore produces churn unrelated to the real work, which clutters reviews. The wanted result is that the sources already match the project's formatting style, so reformatting them is a no-op. No behaviour, layout or struct packing may change.

The Stave struct is a packed record; it sits between `#pragma pack(push, 1)` directives, and its fields mirror a stored layout. Today its trailing comments put two spaces before `//`, for example on StaveName, PlayWork, FullEndBar, LastPitch, SizeCode and the derived SystemNumber group. Elsewhere in the project a single space is used in some places and two in others. The inconsistency is purely cosmetic, but a formatter configured for one space rewrites these lines on every run, so unrelated edits keep dragging whitespace noise along.

I will normalise to one space before trailing comments and re-align the column groups that share a block. The PlayWork/Ycoord pair and the four derived uint16_t fields need this so their comments still line up. I am doing it across the tree in one pass, not file by file, because the same pattern occurs in the object type enum, NoteData, the PString template header, FontRecord, ScoreHeader, PageSetup and the stave tests. Fixing only this file would leave the formatter still producing diffs elsewhere. The PString template collapses onto one line, and the long ui.saw assertion in the capacity test wraps. Both follow from the same style settings, not from hand choices. One exception is the `std::string Name;  // Windows-1252 bytes` line in FontRecord, which keeps two spaces because it aligns with the Size comment below it.

Nothing here may touch a type, field order, array size or the pack pragma. Any slip would silently shift offsets in a record that is read from score files. The check is that the code builds unchanged and the existing tests, including the Stave layout and MoveStave tests, still pass. Running the formatter again afterwards should report no edits. No new test is needed, since behaviour is untouched.